Time stamps on relayed traffic show when the window got around to a chunk, not when the relay took it, so they drift under load. Each chunk also reaches the window as its own event, which can flood it. Chunks should carry the time they were taken and arrive in batches, without reordering them against state changes or other reports.

Today the engine's chunkRelayed reaches Relay::onChunk through a queued connection, one event per chunk. onChunk re-emits it and calls chunkDone. TrafficPipeline::show then stamps each part with TimeOfDay::now() at render time. So a backlog makes the stamps late, and many small chunks mean many events. I'll add a takenAt argument to the chunkRelayed signal on both RelayEngine and Relay. A ChunkDelivery object owned by Relay collects chunks through a direct connection and emits them in batches, calling chunkDone when done. Callers like HeadlessMonitor and CHECK_NO take the new argument.

The ordering trap: if the other engine signals stay on their own queued connections, a state change could overtake chunks taken before it. So onChunk gives way to a forward helper. It marks the chunk position when the signal fires and delivers up to that mark before running the handler. sync() must also flush everything. Tests should pin stamps equal to takenAt, order against stateChanged, and an empty flush on destruction.